The time settings page handles languages differently from what is wanted. The Spanish daylight text should wrap and cycle through its lines like a long zone name does. It should show its first line for three ticks, then move on one line per tick. French should draw no daylight label at all and show the daylight value higher on the button face than other languages do. Both need pinning down so the page looks right in each language.

The time page tests already check that a long zone name holds its first line for three ticks and then steps one line per tick, using FieldTicks on a run. I want the same check on kDaylightField for the Spanish run. The daylight text there should probably wrap and cycle with the same timing, so the third sample should equal the first and the fourth should differ. How the page currently lays out daylight per language still needs a look. The French layout is the bigger piece. It should skip the daylight label and draw the value higher, which means layout code keyed on the language setting, not just a translated string.

To test French without comparing exact pixels, I'll count "plain" rows in the button face. A row counts as plain if every pixel in x 250 to 458 matches its first pixel. I render French with Language dword:1 and English with dword:0 through Reference. In rows 145 to 170, where the label would be, French should be fully plain and English should not. In rows 178 to 194, French should have ink because the value sits there. In rows 200 to 214, where English puts the value, French should be fully plain. These bands are rough, so I won't tie them to exact glyph pixels. Both runs must return status 0 first, so that a failed render doesn't pass by accident.